Today every conversion writes its temporary decoded WAV into the private folder it creates beside the destination. When the destination is a network share, a slow or nearly full disk, or a removable drive, the largest file of the whole conversion goes there and is written and then read back, only to be deleted. The temporary WAV should live on a local disk instead, and only the encoder's partial file and the finished output should go beside the destination. Cleanup must still leave nothing behind anywhere, including after a child crashes. When a conversion fails, the reason given should point at the disk that actually ran out of room.

At present RunChildJob receives a single `staging` folder. It points SetTemporaryWavPath at `staging + "/decoded.wav"` and stages the output there as well, and the parent removes that one folder once the child has been reaped. Diagnose checks `staging` for room for the WAV, which is estimated as the length times 48000 times 4, with a minimum of five seconds. If there isn't room, it blames the destination's folder. That check was right only because everything lived in one place.

I'll add a second private folder, `scratch`, made on local storage. It goes first in the program's own temp directory and falls back to TMPDIR or /tmp. MakeScratch reuses MakeStaging, so the scratch folder has the same hidden `.orvik-convert-` shape. I'll keep the output staged beside the destination rather than in scratch. The reason is the final std::rename: it only works within one filesystem, and the point of staging is that a finished file lands atomically over `destination`. So the WAV moves to scratch and the encoder's output stays in staging.

Diagnose then needs both folders and the output format. It checks scratch for the full WAV size and reports a failure there with scratch's own folder, not the destination's. For staging, a "wav" output needs the full WAV size, while an encoded format needs much less. I'm using a quarter as a rough bound, which is only a heuristic. The child removes both folders before it sends its result. In the parent, TChild gains a `scratch` member, and a RemoveFolders helper replaces each RemoveStaging of staging. That covers the pipe2 failure, the fork failure and the path after reaping. If MakeScratch itself fails, staging already exists and has to be removed before the job is marked failed. The header comment for RunChildJob also has to describe the two folders. The other callers of RemoveStaging, and any place that lists staging folders, probably deserve a look.

The tests should confirm that nothing matching `.orvik-convert-*` remains in the program's temp directory. That applies after a cancelled batch and also after a child killed by a file-size limit, where the parent alone cleans up. The existing checks on the music folder's entries and on the correctness of the output stay as they are. They show that staging beside the destination still works and that the outputs are still correct.